The accelerator picture can only be had as a 1000 × 280 raster image. A PDF that includes it gets a bitmap that blurs when zoomed or printed. The same drawing should be paintable onto any painter, so that a PDF holds it as vectors.

Today DrawAccelerator builds a 1000 × 280 RGB32 QImage, fills it with Background, opens a QPainter on it and draws the tubes, the generator and the "Hochfrequenz" caption. The drawing code only exists inside that function, so a PDF writer can only embed the finished bitmap. I want to split it. A painter-taking function draws everything in the pixel space from (0, 0) to (1000, 280), and DrawAccelerator stays as a thin wrapper that makes the image, paints into it and ends the painter. Redrawing the picture separately for PDF would let the two drift apart. I also prefer this to a QPicture, because a plain function lets any device use it.

Because the painter no longer comes from a filled image, the background has to be painted with fillRect over the same rectangle, or a PDF page would show through. The caller owns the painter's transform, so it must scale to fit. The header needs QPainter included. A test should check that DrawAccelerator's pixels match what they were before. It should probably also check that painting onto a QPdfWriter works and yields vector content.